Tests that drive the form with the fake platform cannot reach the new features: finding the game's installations under the user's home folder, and typing a path into a one-line text prompt. The fake needs to answer both, so those tests can script typed text and look in a private, temporary home folder instead of the tester's real home.

The platform interface is gaining two pure virtuals: homeFolder, below which installations are searched, and askText, a modal one-line prompt that returns false on cancel. DesktopPlatform answers with QDir::homePath and QInputDialog::getText. The fake platform in the test support currently has neither, so it will no longer compile as a concrete class. Beyond compiling, it must never let a test scan the real home. I give it its own QTemporaryDir, next to the existing dataHome used for backups, and report its path. Tests can then build fake Steam or Games folders inside it.

For askText I follow the pattern of `choices` and `pressed`: a QQueue<QString> of scripted answers. Each call dequeues one into `text`. When the queue is empty the prompt counts as cancelled and `text` is left as it was, matching the interface contract. Tests should pin down both branches: a scripted path opens a folder or offers a file, and an unscripted prompt changes nothing.